Sites can only be placed and reported at whole image pixels. When zoomed in above 100 %, a click should be able to set a site at the exact position under the screen pixel rather than snap to the nearest pixel. The site list should then show that fractional pixel position instead of a rounded integer, so digitising gets finer.

The main form's handlers QuillonViewAddSite and QuillonViewModSite, and the helper RowOf, all take the site position as a TPoint. That is integer image pixels, and RowOf turns sPt.X and sPt.Y into text with QString::number. The view's TQuillonModSiteEvent is moving to a TPointF, and sites now hold doubles. So these signatures in the form's header must change to const TPointF& to match. Otherwise the handlers no longer bind to OnAddSite and OnModSite.

The conversion to TPointF has to be in every signature, not only where the number is printed. Narrowing back to TPoint at the form would drop exactly the precision this work adds. In the implementation, RowOf should format the pixel columns with PixelText, not QString::number. That probably keeps whole pixels looking as they did and shows fractions sensibly, but PixelText's output rules still need a look. The data columns still come from DataNumberText, gated by bMapping as before. Tests should check that a fractional site position reaches the handlers intact and that the list row shows it. The test lambdas that take the event signature also need the TPointF parameter.